PNG decoding can be made to do an enormous amount of work by a damaged or hostile file. A file can carry far more compressed image data than its stated width and height need, and the decoder keeps inflating all of it after the last row, up to a gigabyte. A header can also claim dimensions the file could never hold, and pixel memory is taken anyway. Such files should be refused as corrupt early and cheaply. Text metadata stored after the image data must still be read, and transparent images must still come out composited on white.

Today DecodePng reads the header, allocates the RGB image, and then ReadRows runs png_read_image followed by png_read_end. That last call inflates whatever image data remains after the final row before it reaches the trailing chunks. A file that packs huge IDAT data after a small image therefore costs the full inflate. Nothing compares the header's claimed size against the file either, so AllocateRgb goes ahead for any width and height up to its own pixel limit.

I want to stop calling png_read_end entirely rather than try to bound it. libpng gives me no cheap way to skip the leftover IDAT once it is reading. I also want a check right after ReadInfo and before PrepareRgb sets up transformations. The reader's ImageDataFits asks whether deflate's best ratio could produce the header's image from a stream of this length, and it keeps image data from exceeding what that image can need. That refuses the file as kCorrupt before any allocation. The stream tracks chunk lengths as they are served, which is where that limit gets enforced.

Dropping png_read_end has a cost. The text and eXIf chunks after the image data are no longer collected by the reader, so CopyTexts alone would lose them. The metadata-only path already walks chunks by their lengths without inflating anything. So after decoding I rewind the file and let PngDimensions fill the metadata. If that fails, I fall back to CopyTexts so the texts read before the image data still arrive. The Size it fills is thrown away. I still need to confirm that PngDimensions replaces rather than appends to the metadata.

CompositeOnWhite moves into the shared codec helpers and takes a raw pointer and a stride, so other backends with RGBA rows can reuse it. Here the stride is width × 4 and the arithmetic is unchanged. Tests should pin down several cases. A PNG with excess IDAT after the last row must come back corrupt and quickly. A header claiming more pixels than the file could inflate to must come back corrupt. A tEXt chunk placed after IDAT must still appear in the metadata. An RGBA image must still composite onto white exactly as before.